The comments around taking the running lock claim that errno always explains why the lock file could not be made. That only holds on Unix. They should say so, and describe what happens on other systems, so that nobody is misled about the error messages there.

TakeRunningLock clears errno and calls lock.tryLock(0). On failure it records errno as systemError, but only when the error is not QLockFile::LockFailedError, because a lock held by another program carries no system reason. The comments on RunningLockAttempt::systemError and on the errno read present this as universal. On Unix that is fair, since creating the lock file is the last call before such a failure. Other platforms report through their own error codes instead of errno, so errno usually stays 0 there.

The behaviour is acceptable as it is. With systemError at 0, the message falls back to the plain one, which is already the documented meaning of 0. So I only correct the comments: one notes that the value is errno on Unix, the other explains the non-Unix fallback. I considered mapping native error codes, but that would be a bigger change than this needs. No code changes, so no new test is required. Existing tests of the 0 fallback still apply.